Firmware packages are deciphered with our own hand-written AES-256 code, and callers have to manage a raw key schedule themselves. We want the deciphering done through OpenSSL's libcrypto instead, so we stop maintaining our own cipher. Firmware deciphering and the region CRC should report a clear error when the decipher cannot be set up or fails, rather than going ahead silently.

Today the header declares aes256ExpandKey, which expands a 32-byte key into a 240-byte schedule, and aes256DecryptBlock, which deciphers one 16-byte block. The firmware code keeps the schedule in a std::array and loops over whole blocks itself. Nothing in this path can report failure; the block function just does nothing when a block is absent. Moving to OpenSSL's EVP interface means keeping a cipher context alive and freeing it. So I am replacing the free functions with a small non-copyable class, Aes256Decipher. It takes the key, hides the context behind an opaque Context struct so no OpenSSL headers leak out, and has isValid(). Its decryptBlocks works in place, skips any tail shorter than a block, and returns false without changing the data when it is not valid or the library refuses.

In the firmware code, firmwareDecipher returns a unique_ptr, or null with the error set. decryptFirmwareFile and computeFirmwareRegionCrc fail with a message if deciphering fails. The key-schedule test goes away because the schedule is no longer exposed. Tests should check the FIPS-197 and SP 800-38A vectors, agreement with OpenSSL on random data, that a short tail is left unchanged, and that keys of the wrong size are refused.